Today the open dialog for coordinate files lets me pick only one file. Dropping several files onto the window does nothing at all. A survey job is often spread over several .sim or .dat files, and I want to check them together as one job. The findings should then cover points across all the files, and each point should say which file it came from. Picking or dropping a single file should work as it does now, and cancelling the dialog should still start nothing.

At present `makeCoordinateFileDialog` sets `QFileDialog::ExistingFile`. `chosenFile` runs the dialog and returns only the first selected name, converted with `QFile::encodeName` so the path uses the file system's encoding rather than UTF-16. `realDialogs` fills `chooseCoordinateFile`, which has an optional-path signature. The window's drop handling has a matching limit: `draggedFile` rejects anything that is not exactly one URL. The one-file design runs through the whole chain: dialog, callback type, drop and the window's given-file state.

I'm changing the dialog to `ExistingFiles` and adding `chosenFiles`, which returns a vector. On cancel it returns an empty vector, and it converts every selected name with the same `encodeName` step. `chosenFile` is still used elsewhere in this file, probably by the save dialog. Rather than keep a second copy of the exec-and-encode logic, I'm rebuilding it on top of `chosenFiles` and taking the front element. That keeps the encoding rule in one place. Any code that relied on "first selected" will see the same result, because a single-file dialog returns exactly one name. The `WindowDialogs` member becomes `chooseCoordinateFiles`, returning a vector, and an empty vector means cancel. The window side moves to `checkFiles` and `m_givenFiles`, and `draggedFiles` accepts any number of local files. It still rejects the whole drop if any item is a folder or is not a local file.

Callers of the old member need a look. The scripted test user has to return vectors: a single optional answer becomes a one-element vector or an empty one, and a new queue supplies multi-file answers. The tests should pin down that the dialog's file mode is `ExistingFiles`. They should also check that two chosen or dropped files produce one run, titled by the first file "ほか 1 ファイル", with each point line naming its own file. A single file and a dropped folder should behave as before.